The reader for small whole JSON files, such as the account answer, misreports when one instance reads more than once. Its UTF-16 size count adds to the previous reads' total, so sizeUnits stops describing the file just read. It also keeps a buffer at the largest size it has ever needed. Each read should report the length of that file alone, and the buffer should fit that file, so figures and memory stay right across repeated reads.

Today each read calls reserve(size). That sizes the simdjson parser and replaces m_buffer only when size plus SIMDJSON_PADDING exceeds m_capacity. Otherwise it keeps whatever buffer an earlier, larger file left behind. After the bytes are read, m_sizeUnits is increased by utf16Length of them rather than set. A second read on the same object therefore reports the sum of both files, which is wrong for anything that treats sizeUnits as this file's size. Reusing the buffer only saves an allocation for a file read once per refresh, and in exchange it holds the peak size and carries capacity bookkeeping.

I will drop reserve and m_capacity. Each read will call sizeParser and then take a fresh paddedBuffer(size), so the padding always matches the current file. m_sizeUnits will be assigned from the bytes actually read. I will also give sizeUnits a short comment saying it is the length in UTF-16 code units. The assignment happens before the blank check, so an empty or all-whitespace file reports its own length, possibly 0, and still returns nullopt. The playlist line reader is moving the same way and no longer keeps a buffer between calls. A test should read a larger file and then a smaller one with the same reader. It should check that sizeUnits equals the second file's UTF-16 length and that the smaller document still parses correctly in a freshly sized buffer.